Today the preview window's command handlers and its in-window report preparation only catch the project's own exception type. Any other error, such as a standard library exception, escapes to nowhere and takes the window down. Every error raised by an operator's command or a report run should reach the operator as a message, and the window should stay open.

Right now `guarded` in TfrxPreviewForm and the preparation in PrepareInWindow catch only `const Exception&`. Worse, they word the message differently: `guarded` uses DescribeError, while PrepareInWindow shows only `error.message()`. The key handler in the preview and the windowed run in the entry point repeat the same narrow catch. Anything else thrown from a command, a timer or a Qt slot has nobody above it, so it probably ends the process. I want one shared error boundary header. Each site catches everything and hands the in-flight exception to ShowCurrentException with its parent widget. The windowed run uses DescribeCurrentException, because it also prints the same text.

Catching `...` at each site and rethrowing inside one helper keeps the wording the same everywhere. That beats adding a `std::exception` catch at every site. The comment in PrepareInWindow says the display is still brought up to date after an error, and that should stay true because the catch falls through to the `preview_->Running()` check. main also needs a final `...` branch that prints clUnknownError. Tests should show that a std::exception and an unknown throw each yield a prompt, and that the form survives.